After login and picking a task, the main window shows only the task's name in the header over an empty placeholder. The task's workspace never opens. The chosen task should open in the main window, and closing or terminating the task should properly end or guard the program.

Right now SessionStarted runs the task-select dialog, closes the window if no task was chosen, and otherwise looks up the TXTarefa only to write "name (id:N)" into the header. Nothing else is built, so the content area keeps showing m_placeholder. I want the main window to hold a QPointer to the opened TTarefaForm plus a tarefaForm() accessor that casts it back. I also want an openTarefa(app, id) helper that builds the form inside contentArea, hides the placeholder and calls setTarefa_id. If setTarefa_id throws, the helper drops the form and shows the placeholder again. Only after that succeeds does closeQuery ask the form's CloseQuery.

The choose/open/end sequence goes into a separate session-flow object that takes callbacks, rather than staying inline. That keeps the window thin and makes the sequence testable without dialogs. If the flow throws, the login panel has to come back. The form's onTerminated clears closeQuery and closes on a zero timer, so termination doesn't prompt. Tests should check three things: a chosen id of 0 or less ends the program, a failing open restores the placeholder and login panel, and closing with a form open asks CloseQuery.